The periodogram plot always labels its vertical axis in Russian ("Отклонение"), even when the rest of the output is meant to be in English. The core is gaining a choice of Russian or English for everything it shows, and the periodogram is one of the places that still has a hard-coded Russian string. The axis label should follow the language chosen by the front end. Existing callers that pass no language should keep today's Russian label, so nothing changes for them.

Right now drawPeriodogram fills the canvas, works out the axes and calls drawScaleLabels. That helper prints the tick labels, the "B" name under the horizontal axis and the literal "Отклонение" above the top-left corner of the plot box. Only that literal depends on language. The "B" name and the numbers are the same in both languages, so they stay as they are. The position of the label doesn't change either: it sits at axes.left, at the height of "D" plus 4 pixels above axes.top.

The project now has a message catalogue with a Language enum and a message() lookup, and MyFormula already takes a Language this way. So I add a PeriodogramDeviationAxis entry and pass the language down from drawPeriodogram into drawScaleLabels. There I replace the literal with the catalogue lookup. I could read a global or the environment instead, but the catalogue says outright that the core reads no locale and that the front end passes the language in. A plain parameter also keeps the drawing function pure.

In the header the new parameter defaults to Language::Russian, so current call sites still build and still draw the Russian label. The header now includes the messages header for the enum. Front-end call sites that do know the user's language probably still need to pass it, and I'll look through them.

A test should check that message(PeriodogramDeviationAxis, Russian) is exactly "Отклонение", so that default output stays byte-for-byte the same. It should also check that the English text is different and non-empty.